The map class can draw loaded maps, but it gives callers no way to ask what is on them. A caller cannot search for objects, find the polygons a path crosses, find the point objects inside an area, or learn the ground height at given points. There is also no way to build a height profile along a route, sampled at a regular interval, with distance and estimated travel time for each sample. These queries are wanted on the map itself, for search, hit-testing and elevation charts in the apps built on it.

Right now CMap has drawing, clipping (GetClip) and label methods, and no query methods at all. I want the queries to be members of CMap next to the rendering code, so they can use the same loaded map data and GraphicsContext. The implementation is probably going in a separate source file, render/map_find.cpp, so the header only gains declarations. I forward-declare FindParam and Route so this header doesn't pull in their definitions. The profile result is a small value type, HeightProfilePoint, holding longitude, latitude, height, time from the start and distance along the route, all doubles defaulting to zero. It goes next to WritableCoordSet.

The three object queries return owning vectors of std::unique_ptr<MapObject>, so callers own the results. The path-based queries take a const FindParam pointer that may be null, which means no extra condition. FindPointsInPath treats the path as closed. Paths and found geometries may use any coordinate type. Heights takes a CoordSet in map coordinates and returns -32768 for unknown heights rather than failing, because callers usually want partial data. HeightProfile behaves differently: it samples every aInterval metres, uses 100 when aInterval is 0 or less, and always samples the route's end. It fails with error 6 if any height is unknown.

The risky edge case is a tiny interval on a long route. I compute the sample count first and fail with 15 before touching the maps when it exceeds KMaxHeightProfileSamples, which is one million. Tests should pin down several cases: the interval default at 0 and at a negative value, the end point being included when the length isn't a multiple of the interval, the 15 failure just above the limit, the 6 failure over unknown terrain, and Heights returning -32768 where no data exists. Other bindings that wrap CMap may also need these methods exposed; that still needs a look.